When a typed line contains the Chinese board-error words, for example a description holding "该板不存在", the terminal sends "config" and a blank line. It does this from the echo alone, even when the OLT reported no error. It should go back to configuration mode only when the OLT's own answer to a script line reports a missing or wrong-type board. This should work in the English CLI mode too, and it should happen once, after the script has ended.

Right now runChunkStage searches every incoming chunk for WrongBoardType and NoSuchBoard as GBK bytes. On a hit it appends BackToConfig to the sends and adds 2 to typedLines. The chunk stage cannot tell the echo of a typed line from the OLT's answer, so a description containing those words sets off a spurious return to config. It also misses the English wording. The ScriptRunner already splits out each line's answer and extracts its failure in lineAnswered. That is the place to test for a board failure, against both the Chinese and English texts, and to mark the job. finishJob then queues BackToConfig once, after the job's done callback runs. Queuing it there rather than immediately keeps the return from cutting into the script's remaining lines.

In this test file, the chunk-stage cases for board errors should now expect no sends and the text passed on unchanged. The comment should say why: the script runner reads board errors from answers, and a chunk may be an echo. The byte-encoding check only needs to cover IdleNotice, because the board texts are no longer searched as bytes. The ScriptRunner test should cover several cases: an error answered in Chinese, one answered in English, and the words appearing only in the echo, which must send nothing. It should also confirm that "config" and "\r\n" are sent exactly once.